The template and batch editors can offer Save for input that the model then silently refuses, because the editors and the model judge blankness separately. For example, a name or content made only of no-break spaces is refused by the model. Save should be enabled exactly when the model would store the input.

Today addCustomTemplate and updateCustomTemplate refuse blank names or content and leave the model untouched. The editor's Save button probably applies its own check, likely a plain trim in QML. That check and the model's can disagree on characters such as U+00A0 and U+3000, and on batch steps that are not maps. My fix is to have the model answer the question itself through canSaveTemplate, and canSaveBatch on BatchCommandModel, so the editors just bind to that answer. Tightening the QML check would still leave two rules that can drift apart.

The tests tie the two together. In the trimming test, canSaveTemplate must be true for the same padded name and content that is then stored trimmed. In every blank row of blankTemplatesAreRefused, including a new no-break-space row, it must be false. The batch tests do the same, with new rows for no-break-space steps and non-map steps. The UI test no longer types spaces into the content field, because the model tests now cover that case. It only checks that the button follows the model as the fields change.